The end-to-end player can only play the first mission's goal. It cannot drive a campaign mission's script, which means assaulting towns, paying for buildings, and waiting for an armada to reach a harbour. The game-state dump it reads says nothing about armadas, and it gives no easy way to find a town by index or read a building's level. Later missions need all of this so they can be played and checked from one to the next.

Today the parsed dump holds boats, towns, engagements and items. A town keeps four separate level fields (drydock, lighthouse, fortress, house), with -1 meaning absent. There is no record of armadas. The new campaign steps need two things from each look: to wait until every ship of a named armada lies moored in a town, and to confirm that a building's level has gone up after paying for it. The buildings page walks through the kinds in a fixed order (0 drydock, 1 lighthouse, 2 fortress, 3 governor's house). So I am adding a Level(kind) accessor on the town that maps that index onto the existing fields and returns -1 for a kind outside the range. I keep the named fields rather than replacing them with an array, so callers that already use them keep working.

For armadas I am adding a record with index, nation, number, a fixed array of 16 boat slots (-1 for none) and a name. It sits in a new vector on the dump. The reader parses it from "armada" records with SLOT0 to SLOT15. Lookups follow the existing pattern: Armada(name) matches through SameName, as Boat and Item do, and TownAt(index) matches on the town's index, not its position in the vector. Both return null when nothing matches. Tests should pin down that the 16 slots parse correctly, that only the first `number` slots count, and that Level returns -1 for out-of-range kinds.